When the program starts, the daylight-saving box simply shows whatever was saved last time. If daylight saving began or ended while the program was closed, the box is wrong until the user notices and fixes it. On startup the box should match what the time zone is doing at that moment. A box left in its third, in-between state should stay that way only while daylight time is in force. Separately, the check that the displayed date text reads back to the exact second only covers the system locale. It should hold in every locale.

Today Form_Load calls ReadSettingsIntoControls, and chkDaylightSavings keeps the saved value. The tick changes the box only when the clock jumps, which daylightFollowsJumps covers. The first tick is pinned by firstTickLeavesTheBoxAlone to leave the box untouched. Nothing reconciles the saved value with the zone at launch. A daylight change that happened while the program was closed therefore never reaches the box, because there is no jump for the tick to see.

I could make the first tick adjust the box. That would break the firstTickLeavesTheBoxAlone contract and mix startup logic into the per-tick path. I prefer a small static helper on ClockTick, DaylightAtStart(zone, savedValue). It returns the value the box should start with, and Form_Load calls it once, right after ReadSettingsIntoControls and before anything else reads the box. As a pure function it is easy to test against the Rig's fake zone source without a running clock.

The rules I want, all for a zone with a nonzero daylight bias. If daylight is in force, an unchecked box becomes checked. If it is not in force, a checked box becomes unchecked, and an unchecked box stays unchecked. The third state (value 2) survives when daylight is in force but is cleared when it is not. When the daylight bias is zero, the helper leaves the saved value as it is, even a checked one. Whether such a box may stay checked is probably a matter for whatever zeroDaylightBiasCannotStayChecked covers, so startup should not take that decision.

The test sets rig.source.record to a standard bias of 300 plus each row's daylight bias and in-force flag. It then compares DaylightAtStart(rig.zone, saved) with the expected value over those six cases. A table in one test function keeps the cases side by side. It walks the not-in-force cases for values 0, 1 and 2 and the in-force cases for values 0 and 2, and ends with the zero-bias case that stays checked.

The readback test today builds a default DateText, which probably means the system locale, so the round trip is only checked for whatever machine runs the tests. I want DateText to accept a locale. The test then gets a locale column and, besides the existing rows on QLocale::system(), one row per locale from QLocale::matchingLocales, named by bcp47Name. Those rows use an afternoon time, 15:04:05, with single-digit parts, so that AM/PM markers and zero padding are exercised. The existing checks still apply to every row: the text is not empty and contains neither "UTC" nor "GMT".